Today the contour picture draws every level the same way, so a reader cannot tell which line is which value. Wanted: optional colouring of lines by level, a legend of level values at the right edge, and values written on the lines. The plain picture must stay exactly as it is when these are off.

Right now PlotSettings describes the picture, and DrawPicture draws the polylines with nothing that tells one level from another. Tracing can now record each polyline's level in store.Levels, so the data is there; what's missing is a way to ask for it to be shown. I'm putting the options in a separate LevelDisplay struct next to PlotSettings instead of adding fields to PlotSettings itself. This keeps the existing settings, and their defaulted equality, untouched. DrawPicture can then take it as a defaulted trailing parameter, so current callers don't change. Each part (Colors, Legend, LineLabels) defaults to false. ValueFormat defaults to ".4g" and uses the same format as the ratio label, without the "%".

The edge cases to handle are polylines with no known level and contour lines being hidden. In both, the display options do nothing. A bad ValueFormat has to raise InputError before anything is painted. With the legend on, the map shrinks to fit the rest of the width. Tests should check that an all-off LevelDisplay produces exactly the plain picture's canvas calls. They should also cover the early error on a bad format, and LevelDisplay equality.